Pressing OK in the system settings sheet (the Property command) always reloads the machine file that the settings name. This happens even when the user never touched that field. An NC program whose header picked a different machine then loses that machine, and the drawing is left showing work made for a machine that is no longer in use. The machine in use should only be replaced when the sheet actually names a different machine file. When it does, the drawing should be redrawn at once with the new machine, both outside edit mode and next to the editor.

Today, when the Property dialog returns OK, RunSettingsCommand calls host.LoadSystemData(). In the real host that is SystemData->Load(), which reads [System] and [NcRead] FileName and then loads the named machine file over the working copy, together with the condition table. It then refreshes the tool bars if the titles changed. In edit mode it reloads the editor; otherwise it refreshes all views. The sheet writes its machine file field back on every OK, so even an unchanged field reloads the configured machine. That silently drops a machine an open program's header had chosen, while the drawing still shows that machine's work. Also, when a new machine really was chosen in edit mode, nothing redraws the drawing beside the editor.

My fix is to split the loading into two parts. LoadSystemData will only read the system keys and leave the machine in use alone. A separate LoadConfiguredMachine makes the configured file current, loads it, and reloads the die files. To decide whether to call the second part, the host needs an extra query, ConfiguredMachineFile: the configured file as a full, lexically normal path, so that two spellings of the same file compare equal. I take that value before the dialog and compare it with the value after LoadSystemData. Only when they differ do I load the configured machine. I could have compared against the machine currently in use instead. But the header-chosen machine would differ from the configured one almost always, so every OK would throw away the header's choice again. Comparing the configured value before and after the sheet captures the user's intent instead.

The refresh order needs care. If the machine changed, I call RebuildElements after any editor reload, because the drawing belongs to the committed text and must be drawn again with the new machine; the editor keeps its text. RefreshAllViews then runs when we are outside edit mode or when the machine changed. When the dialog is cancelled, nothing runs, even if the sheet changed the field, because the early return stays in place. Tool-bar title changes keep working alongside a machine change, so in edit mode with both changes the order is: system data, configured machine, tool bars, editor, rebuild, views.

The interface gains ConfiguredMachineFile and LoadConfiguredMachine, and its comment on LoadSystemData changes. CSystemData gets LoadSystemKeys, ConfiguredMachineName, ConfiguredMachinePath and LoadConfiguredMachine, with Load kept as the two steps combined. Any other implementers of the host interface probably need the new overrides too; that still needs a look.

In the test's FakeRunner, I add a changeMachine switch that makes the dialog rename the machine path. It also needs the new query and a recorded LoadConfiguredMachine call. Case gets a trailing changeMachine field that defaults to false, so the existing rows keep meaning "unchanged machine". Those rows already pin down that an unchanged field never triggers LoadConfiguredMachine. New rows should cover three things: outside edit mode, the full sequence ending in RebuildElements and RefreshAllViews; in edit mode with titles also changed, the full ordered sequence; and on cancel, an empty tail even though the machine changed. The failure message should also report the machine flag.